When a message box such as a notice opens over the main menu or during flight, it never appears on screen. The box exists and waits for input, but nothing draws it, so the player sees no prompt. The hangar, catalog and mission log already draw their boxes. The main menu and flight should draw open boxes the same way, so that notices and confirmations are visible in every mode where they can be raised.

CGameApp::RunMode switches on the current mode. The full-screen window modes (kModeHangar, kModeCatalog, kModeMissionLog and the others in that case group) share one branch that draws through their windows, and that branch is what puts an open message box on screen. kModeMainMenu and kModeFlight are not in that group. A box opened with ShowMessageBox in either mode stays open and counted, but it never reaches the screen buffer. That is the whole cause.

I could add box drawing to the main menu and flight code paths themselves. The switch already has a shared branch for drawing through windows, though, so the smaller fix is to add both modes as cases that fall through into it and widen the comment to explain why. I still need to check that nothing the main menu or flight draws on its own is lost or drawn twice once these modes take that branch.

For the test I loop over both modes, setting mModeStack to startup plus the mode. I clear the screen buffer to 0, open a notice box, run one frame, then lock the buffer and read the pixel at row 240, column 320. The box bitmaps are filled with value 21, so that pixel should read 21 and not 0. I close the box at the end of each pass so the next mode starts clean. Setup must also write MBox6.bmp filled with 21, because one of these modes may load that box image instead of MBox.bmp, and the check has to hold whichever one is used.